AppKit view mutators such as NSClipView's setDocumentView and scrollToPoint can be called from any thread today, and nothing notices. Calls made off the main thread should be flagged with the component and method name. That way, misuse shows up at the call site instead of as corrupted view state later.

Right now NSClipView::setDocumentView swaps the document view and resets the frame observation. scrollToPoint sets the bounds origin from constrainBoundsRect and then asks the document to prepare content for the visible rect. Neither method checks which thread it runs on. A background caller would change view geometry and observation state while the main thread might be reading it. Foundation already has a thread-role check that takes a role, a component label and a method name. So I add a main-role check as the first statement of each method and include the header for it.

I put the check before the early return when the view is unchanged. That way a wrong-thread call is reported even when it would do nothing. The same pattern goes into NSScrollView, NSSlider and the NSTableView mutators, with matching labels. Tests should show that calls from the main thread behave as before. They should also show that a call from another thread is reported with "AppKit/NSClipView" and the method name. What "reported" means, whether a log, an assert or an abort, still needs a look in the check's implementation.